The windows that ask for a growing season fill in their starting values separately, and they have drifted apart. The terrain map window keeps the default year within 2000 to 2050, but the slope comparison window shows this year as-is. If the clock is outside the years the windows take, that window opens with a year it will then reject. Both windows should open with the same season, 1 April to 31 October of this year, with the year kept within the range they accept.

Today `mapTheLand` reads the local time and clamps the year with `std::min(2050, std::max(2000, ...))`. Through a file-local `setInt`, it writes that year, start day 1, stop day 31, directions 32 and distance 5000. It sets the start month combo to index 3 and the stop month combo to index 9. `compareSlopes` does the same season setup with its own copy of `setInt`, but it writes `g_date_time_get_year(now)` unclamped. The cause is copied code that clamps the year in only one place.

Rather than adding the clamp to the second copy, I want one helper in the entries module beside `readSeason`. It takes the same `season_entries` bundle that both windows already describe: the year, day and month widgets plus `msg_year`, `msg_start` and `msg_stop`. Keeping it next to `readSeason` means the defaults and the check that reads them back live together, and later windows get them for free. Having the notes in hand probably lets the helper deal with any stale note. I still need to look at how the entries module handles those notes today. A shared whole-number setter replaces both `setInt` copies. The terrain window keeps writing 32 and 5000 with it. The slope file must include the entries header. Once the clamp moves, this file no longer needs `<algorithm>`.

The clamp bounds must match the year range `readSeason` actually accepts; I need to confirm 2000 and 2050 there. A test should open each window and check the following:
- the year is the current one when it lies inside the range, and 2000 or 2050 when it lies outside;
- the days are 1 and 31;
- the month indices are 3 and 9;
- `readSeason` accepts the untouched defaults straight away.